The curl-based HTTP transport can only run a transfer by blocking the calling thread inside an easy-handle call. Requests should instead be able to progress alongside other work and be waited on without tying up a thread per request, so that concurrent requests scale.

Today the loader in open() resolves the easy-handle and URL functions from the dynamically loaded curl library into CurlLibrary, then records lib.error and runs global init once. The transport's sendStreaming blocks in the easy interface, keeping errbuf on its own stack. To drive transfers from a run loop and socket readiness, I need the multi interface: curl_multi_init, curl_multi_setopt, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_socket_action and curl_multi_info_read. I bind them the same way as the others, into matching decltype pointers in CurlLibrary, so a missing symbol lands in lib.error and ready() stays false rather than crashing later.

Binding them here is better than resolving lazily at the call site, because it keeps the single "every function found" contract the error string documents. The transport side moves errbuf and headers into Transfer, since they must outlive a call that no longer blocks. A test should check that a library lacking any multi symbol reports an error and that requests still fail cleanly with kHttpErrorUnknown.